Every dumps call currently builds its JSON text in a separate working buffer on the interpreter's allocator and then copies the whole text into a new bytes object at the end. For large documents this means the text exists twice at the moment of the copy. The working buffer also doubles as it grows, so it can hold up to twice the output plus the copy. Peak memory and the final copy should both shrink. The encoder should produce the returned bytes directly, with memory in use staying close to the output's size. Callers should see no change in results or in errors.

Today OutputBuffer is just an alias for ByteBuffer from growable.h. It starts without storage. When a writer asks for m bytes, it reserves max(2 * capacity, length + m, 8) and at the end is copied once into the result bytes object. The writers already follow a simple pattern: reserve the whole need, store through a raw pointer, and advance. The reservation interface is good. The problem is the backing store. Doubling can leave close to half the buffer unused, and the final copy touches every byte again while two full copies of the text are alive.

My plan is to make OutputBuffer its own class that owns a PyBytes object from the first reservation. It grows that object in place with _PyBytes_Resize and shrinks it to the written length in finish(), which hands it on as an Owned. Since the result is the buffer, nothing has to be copied. I still need a growth policy, though. Whatever capacity the bytes object has at the end is only trimmed by the final resize, so slack is paid for the whole call. I am choosing growth by a quarter of the capacity (kGrowthDivisor = 4), or straight to the need if that is larger. That bounds memory at about 1.25 times the output plus one reservation. Growing by a quarter means more resizes than doubling, but for large sizes realloc probably moves pages instead of copying bytes, so the cost should stay small. The first reservation gets at least kMinimumCapacity = 64 bytes, because most documents are small and that is one small-object allocation.

The interface keeps reserve, writable, advance, put, push, append and size, so the writers barely change. The contract does tighten in two places. First, reserve returning false means the bytes object has been released and no exception is pending. Callers already turn false into out_of_memory(), and that must stay consistent. Second, finish can itself fail on the final resize, so it reports MemoryError through a CapturedError out-parameter. The destructor drops the bytes object unless finish has taken it, which covers every error path in the walk. Copying is deleted, since two owners of one PyObject would be wrong. Growing, finishing and the destructor now call into the C API, so the interpreter lock must be held. I will note that in the header. Code that used ByteBuffer features through the alias needs a look. The serializer header now includes growable.h directly, probably for the cycle stack and frame stack.

Edge cases I care about: an empty output (finish with no reservation ever made should probably still return an empty bytes object, which needs care in the implementation). Size arithmetic in grow must not overflow past PY_SSIZE_T_MAX. A failed grow must leave data_ null or otherwise unused. After finish, the buffer must be empty so the destructor does nothing.

Tests should check that output bytes are identical to before across small, empty and large documents. They should check that the result's length equals its content, with no trailing slack visible. They should also run repeated dumps on large inputs under a memory check for leaks. If an allocation-failure hook is available, a forced failure during growth and during the final shrink should raise MemoryError and leak nothing.